The "Tipos de Tanque" choice window lists the tank classes as plain radio-button text, so users cannot see which tank is which. Each option should show a picture of its tank class, an inflow tank and an outflow tank. Other choice windows, such as "Insertar Válvula", stay text-only.

TForElegir today builds one radio button per option from a title and a list of strings. The first button starts checked, and GetEleccion returns the index through the QButtonGroup. Nothing in it draws anything. So for "Tipos de Tanque" the user only gets two labels. I'll have the window recognise that title and attach an icon to each button. The icon comes from a static DibujoTanque(bool entrada) that paints the tank in code into a QPixmap of fixed size kAnchoDibujo by kAltoDibujo. Drawing it in code avoids adding image resources, and a static function lets other code reuse the picture.

Edge case: which picture belongs to which option. I'll probably map the first option to the inflow tank, matching the order "Tanque de entrada", "Tanque de salida". A test should check that there are two buttons and that each has a non-null icon whose pixmap width equals kAnchoDibujo. The two images must differ. GetEleccion must still start at 0 and follow the checked button. The "Insertar Válvula" buttons must have no icon.